The box form's three data grids are still held in members with numbered names (`DBGridEh1`, `DBGridEh2`, `DBGridEh3`). Those names say nothing about what each grid shows: the boxes, the payments for a box, or its renters. This makes the form code hard to read and easy to get wrong. Other forms, such as the member and car forms, are being cleaned up the same way. The members should get names that describe their content. The grids must behave exactly as before, and their Qt object names must stay the same, so nothing that finds the grids by those names breaks.

Right now `createBoxGrid` builds the master `DataGrid` into `DBGridEh1`. It gives the grid the help context, binds it to `fdsBox` and sets the columns: ID with a count footer, FIO, COMMENT and HISTORY with memo edit buttons, CATEGORYNAME and others. It then freezes two columns, turns on incremental search and row highlighting, and enables a row-detail panel 300 high. `createDetailPanel` takes that grid's `rowDetailPanel` and puts a `QTabWidget` in it. The tab widget already has the sensible member name `detailTabs`. Inside the tabs go `DBGridEh2` on `fdsPay_` under "Платежи" and `DBGridEh3` on `fdsRenters` under "Аренда", and the renters grid stretches its last header section. So the one member with a readable name sits next to three members with numbered ones. That inconsistency is what I want to remove.

The fix is a pure rename of the members. The master grid becomes the boxes grid, the detail grids become the payments grid and the renters grid, and `detailTabs` stays as it is. I am using the same style the member form uses (`personsGrid`, `ownedBoxesGrid`, `detailTabs`) and the car form uses (`carsGrid`), so the forms read alike.

I am deliberately not changing the `setObjectName` strings. They stay "DBGridEh1", "DBGridEh2" and "DBGridEh3", and the other forms keep their old object names too. Those strings are probably used at runtime: saved column layouts keyed by object name, `findChild` lookups, style sheets, or help and test tooling. Renaming them would break such users quietly, not at compile time. The C++ member name, on the other hand, is checked by the compiler, so renaming it is low risk. I also considered a thin alias or a macro to keep the old member names alive, and rejected it. It would keep the unclear names around and leave two ways to refer to the same widget.

Beyond these two functions, the class declaration in the header has to rename the three pointer members. Every other use in this form's source also needs updating: selection handlers, the memo editor callbacks, refresh or reopen logic, and anything that reads `rowDetailPanel` or the current row. I still need to grep the whole project for `DBGridEh1`, `DBGridEh2` and `DBGridEh3` on `TfrmBox`. Other forms may reach into this form's grids. The other forms have members with the same old names, and those are being renamed separately, so a plain text search will return false hits there. I have to confirm each hit belongs to the right class. The compiler will catch any member reference I miss. String uses of the old names, such as `findChild` calls, should stay as they are because the object names do not change.

A few edge cases need care. The `helpContext` property and the dataset bindings must still land on the same widgets. The detail panel code depends on the master grid already existing when it runs, and the rename must not change the order of the two create calls. The tab order and captions must stay the same, because other code may select tabs by index.

A test should check that the form builds with the same hierarchy. `findChild<DataGrid*>("DBGridEh1")` should still return the master grid bound to `fdsBox`. "DBGridEh2" and "DBGridEh3" should sit inside the detail tabs, bound to `fdsPay_` and `fdsRenters`, under the tabs "Платежи" and "Аренда" in that order. The master grid should keep two frozen columns and a row-detail height of 300. Beyond that, a clean build with no remaining references to the old member names is the main check.